An empty character valrec built by a client may have vlen 0 and a null vdata.vchar. Formatting it through field() or rvaldata() then hands that null pointer to memcpy, which is undefined behavior. It should instead behave like an empty string: blank padding to the requested width, or empty text when the width is zero.

Today character_text takes len as vlen when it is positive and 0 otherwise, then calls memcpy from vdata.vchar in both the n == 0 path and the padded path. It also passes that pointer to char_boundary. terminated_copy does the same before writing the terminator. When the length is zero, memcpy is still called with a null source, and that is undefined. Even a zero-length call on a null pointer is not allowed. I'll treat a null text pointer as length zero, and skip memcpy and char_boundary whenever nothing is to be copied. I'd rather guard at these copy sites than reject the record, because an empty value without storage is a reasonable thing for a client to send.

The test should build a CHAR record with vchar set to nullptr and vlen 0. It should check that field() gives three blanks at width 3 and empty text at width 0, and that status stays 0. It should also check that rvaldata into a 4-byte area returns 0, fills exactly four spaces, and leaves the fifth byte untouched. rvaldata probably goes through character_text; that still needs a look.